The launcher can only be driven with the mouse and keyboard. Anyone sitting at the machine with a game pad or joystick has to reach for the keyboard to pick a game and run it. The main window should respond to pads and sticks. It should let the player move through the game list and start a game. Startup must not get slower, and a machine without pad support must keep working as it does today.

Today the main window's header declares the dialogs, the ROM-mark refresh and a flag, m_firstFramePainted. paintEvent uses that flag to defer work until the first frame is on screen. It queues refreshRomMarks on a zero-length timer so the first paint is not held up. There is nothing that listens to input devices. I am adding a navigator object, constructed with the window, the game list and the run button. It turns pad events into key presses on those widgets. The header needs a forward declaration, an m_pads pointer, a private startPads() and a public padNavigator() accessor so that tests can reach it.

I am hooking this into the same deferred first-frame step rather than the constructor. Opening SDL and watching the device folders should not delay the first paint. Because of that, padNavigator() returns null until that moment, and the doc comment has to say so. If start() fails, for example when SDL is not available, I leave the object in place but idle. The launcher then keeps working with the mouse and keyboard. A test should check two things. The accessor is null before the first paint and set after it. A missing SDL leaves the window usable.